Joint drags and mirrors always stop at the ranges the content gives the body's joints, and the toolbar and menu have no way to turn that off. Users want a limits button next to the joint button. It should be on by default, keep its state in the settings, and show as checked when on.

Right now the header declares ToggleJointMode and a ToolbarChecks that returns eleven entries. Those are the shading buttons, the two view toggles, the four axis buttons and the joint button. I'll add a second toggle that works like joint mode. It flips an IntSetting stored at "view"/"limits" with a default of 1, and the view reads it at each press, so nothing has to be rebuilt and no settings-changed notice is posted. A one-line header comment documents it next to ToggleJointMode. ToolbarChecks then grows to twelve entries, with the limits check appended last so the existing order stays the same.

Elsewhere I need a kJointLimits setting and an action id. The action has to be registered as checkable in BuildMenus and given a command handler. The existing toolbar-check test cases each gain a limits entry that defaults to true. A new test should pin down that the check is on by default, that two toggles write 0 and then 1, and that no settings-changed notice is posted.